The HTTP server calls libmicrohttpd directly, so every build of the program needs that library at load time. On a machine without it, the program will not start at all, even for commands that never serve HTTP. We want libmicrohttpd to be needed only when the HTTP server actually runs. Everything else should start and work without it. The server itself should behave exactly as it does now: the same daemon options and request handling, and the same response headers and status codes. It should also report the port it bound the same way.

Right now this file includes microhttpd.h and calls the library's functions by name everywhere. The request path uses MHD_lookup_connection_value and MHD_get_connection_values to read the query and headers. Each answer is built with MHD_create_response_from_buffer and MHD_add_response_header, then handed over with MHD_queue_response and MHD_destroy_response. HttpServer also uses MHD_start_daemon in its constructor, MHD_stop_daemon in its destructor, and MHD_get_daemon_info in Port(). Every one of these calls is a symbol the dynamic linker must resolve. Because of that, the whole executable probably depends on libmicrohttpd, even though only the web part uses it.

My plan is to route every call through one object that loads the library on demand and holds its entry points. Here that object is reached through a small Mhd() accessor in the anonymous namespace, which returns MicrohttpdLibrary::Get(). Each call site then becomes Mhd().MHD_xxx(...), with the arguments unchanged. I keep the member names identical to the C functions so the call sites read the same as before and the mapping is obvious. An alternative would be a separate wrapper function for each call. That adds a layer and invites small drifts in signature, and the single accessor avoids both. I also drop the direct include of microhttpd.h in favour of the loader's header. The types and constants still used here must still come from that header, probably through microhttpd.h: MHD_Result, MHD_ValueKind, MHD_Connection, MHD_DaemonInfo, the MHD_HTTP_HEADER_* names, the MHD_USE_* flags and the MHD_OPTION_* keys.

MHD_start_daemon takes variable arguments, and its option list ends in an end marker. Calling it through a function pointer typed as variadic passes the arguments the same way as a direct call. So the option list stays exactly as it is. I need to confirm the loader declares that member as variadic and not with a fixed parameter list. The other thing to check is what Get() does when the library cannot be loaded. That path should surface as a clear error when the server is built, not as a crash on a null pointer later. I'll read the loader and the constructor's failure path to make sure they line up.

Callbacks run on libmicrohttpd's internal polling thread. Answer calls Mhd() many times per request, so Get() must be cheap and safe to call from that thread once loading has finished. A function-local static handles that well. In the destructor, MHD_stop_daemon still receives FDaemon exactly as before, so its behaviour does not change. Port() still returns 0 when no info comes back.

Outside this file, the build has to stop linking libmicrohttpd directly and probably start linking the dynamic loader instead. That is the point of the change, and without it the load-time dependency remains. The cgroup mount parsing that moves into a shared helper at the same time is unrelated to this file. So is the ledger test now counting only namespace C's traffic, so I leave both alone here.

A test should start a server on port 0 and check that Port() is non-zero. It should request a path and check that the status, Content-Type, the X-Content-Type-Options header and any handler-supplied headers come back intact. It should also check that a handler that throws still yields a 500 whose body begins with "internal error: ". Separately, it's worth pinning down that the executable no longer lists libmicrohttpd as a needed library. Where it can be arranged, a test should also show that a missing library gives a readable error when the server starts.